The project's C and C++ sources don't share one layout. Some files, like the firmware mailbox header, use two-space indents and line up macro values and struct member names in columns. Other files use four-space indents and a single space. Brace placement and long-line wrapping also differ from file to file. I want one consistent formatting style across all sources, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

This header defines the mailbox the firmware shares with the host. It has the magic value commented as "RUVK" once the firmware polls, the request, reply and app-rx sizes (32, 200, 16), and a RUVIK_MAILBOX struct of five uint32_t fields followed by three byte arrays. Today the #define values are padded into a column and the struct body uses two-space indents with aligned member names. The other sources are being moved to four-space indents, function braces on their own line, and a single space after macro names, so this header gets the same treatment. Only the column alignment of trailing comments stays, because the other files keep it.

This has to be purely cosmetic. The member order, the types, the array sizes and the magic constant must not change, because the host reads this struct by layout. Because only whitespace moves, offsets and sizes stay identical. A good check is to rebuild the firmware and confirm the mailbox section's size and the offsets of fields such as abReply are unchanged. Running the formatter a second time should also report nothing to change. The same reformat goes through the kernel header, the firmware main, and the host-side memarea and test helpers together, so the whole tree settles on one style at once.